The formatted counter value record is named CounterValue. That name is also the name of the sampler's member that holds a reference to the record, and it sits close to FormatCounterValue, which formats a double into text. Reading the code, it is hard to tell the type from the member. The record type needs a name that makes clear it is PDH's formatted value record. Behaviour must not change.

Today the platform header declares struct CounterValue: a CStatus word plus a union of largeValue and doubleValue, with a constructor that zeroes largeValue. It is the out-parameter of CounterApi::GetFormattedCounterValue. TStandardSampler keeps a member that is also spelled CounterValue, a reference of type platform::CounterValue&. Its constructor initialises it with CounterValue(counter_value), and CollectData reads CounterValue.largeValue, so the type name and the member name collide in a reader's eye. I could rename the member instead, but that would only fix the sampler. Renaming the type keeps every user's variable names and says what the record is: the formatted value, the counterpart of PDH_FMT_COUNTERVALUE. So I rename the struct and its constructor to FmtCounterValue and keep the layout exactly as it is.

The pure virtual GetFormattedCounterValue signature changes, so every override has to follow: the Linux backend, the PDH backend and the fake. Every caller has to follow too: the sampler's constructor, QueryCounter and its header, the tests, the checks and the benchmarks. In the PDH backend, the static_assert that compares largeValue sizes against the PDH record should still hold, because the layout does not change. Nothing new needs testing. The existing counter API, sampler and query tests should build and pass once their declarations follow the rename, and that confirms the rename left behaviour alone.